When a resumed script carries on with its last coupon, the test flow should expect no serial prompt and should count the run as continuing that coupon. Today that decision is read off whether the expected serial is empty. A last coupon filed with an empty serial, if that can happen, is therefore taken for a fresh coupon, and the flow expects the wrong prompt behaviour. The flow should know directly whether the run goes on with the last coupon, whatever that coupon's serial text is.

ExpectResumed resets ledger.run to the script with an empty serial and test 0. It then finds the last Coupon child of the node and collects the positions filed under it. It walks script.Elements, and at the first test not filed it copies that coupon's Serial into ledger.run.serial and stops, with ledger.run.test counting the filed tests before it. If every test is filed, it resets test to 0. Resume then uses !ledger.run.serial.empty() to mean "the run goes on with the last coupon", and in that case it expects that no serial prompt was raised. The flaw is that an empty string does double duty. It is the "no coupon continues" marker and also a possible real serial. A coupon whose serial is empty would make Resume fall into the new-coupon path.

I don't want a sentinel value or an optional serial in the ledger, because that would ripple into whatever else reads ledger.run.serial. Instead, ExpectResumed can report the outcome itself. It returns true exactly where it assigns the last coupon's serial. It returns false when there is no coupon and when every test of the last coupon is filed. Resume keeps that result in lastCoupon and branches on it. The declaration in the class header needs the bool return as well, and any other caller, if there is one, still needs a look.

A test should resume a script whose last coupon has unfiled tests and an empty serial, and check that no serial prompt is expected. The cases with no coupon and with a fully filed coupon should keep their current handling.